Byte arguments and byte answers between page and native code are copied into fresh vectors or strings at every hand-off. A large upload body or response chunk is therefore copied several times and held twice in memory. Bytes should pass from the bridge to the request and back without extra copies, and loaned memory should be released as soon as it has been carried.

Today CommandArgs hands out byte arguments as std::optional<std::vector<std::uint8_t>>, both from take_bytes and from the private take_raw. That forces every byte argument into an owned vector, even one that could still sit in the shared payload it arrived in. It also means the fetch body is held as an owned vector on its way into the request. I want CommandArgs to traffic in the ByteBlock type instead, so take_raw, take_bytes and the stored ByteArgument carry a block that may still be mapped memory. http_read_request then takes an optional ByteBlock and uses it as the body as it is.

The generic typed reader still builds values through from_bytes, which expects a vector. So for now it takes the block's vector out, which is probably a copy when the block is mapped. I accept that rather than change every from_bytes overload at once. Elsewhere, the Responder byte sink, take_byte_arguments and the HTTP request test have to switch to ByteBlock too. A test should check that a body passed as bytes reads back unchanged through the block's view(), and that an oversized body is still refused.